The command-list model can only be filled from bytes that are already in hand, so nothing fetches the camera's command list over the network. It should be loadable straight from a camera host, fail cleanly without throwing, and leave the model empty on any failure. The command-line tool needs this.

Today the header reserves a spot for a network load but only has a comment. `LoadFromBytes` parses a body and calls `Clear()` on failure, and `SupportsFunction` answers questions about the model. Fetching the body is left to the caller. That is awkward for a command-line tool, which only has a host from its settings. So I want `Load(cameraHost)` declared `noexcept`. It clears first, builds an HTTP client through `TIdHTTPBuilder::CreateHTTP` with the command-list timeout, and GETs the command-list endpoint into a `QBuffer`. It hands the body to `LoadFromBytes` only when the request succeeds with status 200.

I reuse `LoadFromBytes` rather than parsing again so the cleanup stays the same. The edge cases are a failed request and any status other than 200; both return false and the model stays empty. When the body is unreadable, I log a line if a `TLogger` instance exists. When a `std::exception` escapes, I clear the model and log its message. Tests should check the non-200 path, the unreadable-body path and the empty model after each failure. I also need to confirm that `Load` really never throws, because its catch only takes `std::exception`.